Every place that builds a directory entry repeats the same pattern: heap-allocate it, catch out-of-memory, hand the raw pointer to a row, and remember to free it later by hand. This is error-prone and easy to leak. Entries should instead belong to the list that holds them, and running out of memory should still fail cleanly.

Right now NewDirEntry returns a unique_ptr, or null when std::bad_alloc is caught. Each caller (ListingBuilder::Add, AddEntry, AddUpload and QueueUpload) then does its own try/catch around a push_back, insert or key add. It calls entry.release() once a row owns the raw pointer. Cleanup goes through FreeDirEntry, both in the ListingBuilder destructor and in the loop over uploadQueue.rows. Ownership ends up split between rows and manual deletes. I want the list to own its entries. MakeDirEntry will return a DirEntry by value and let bad_alloc propagate. The list's Keep stores it and hands back a stable reference for the row to point at.

The builder keeps its own entries_ and passes them over in Finish through AdoptEntries. The builder destructor and FreeDirEntry go away, and the upload loop becomes Clear. Each caller's try/catch turns into a call to WithinMemory. One edge case needs care. If Keep succeeds but the row or key insert then throws, that entry is orphaned inside the list. It is freed only along with the list, which is acceptable but worth a comment at each call site. Tests should pin three things: entries survive Finish, an out-of-memory Add returns false, and Clear releases everything.